Trailing comments in the Camera and SpriteCommand declarations in this header are padded to columns that the project's automatic formatter would not pick. Running the formatter therefore rewrites them and adds noise to unrelated changes. The header should already match formatter output, so that formatting runs leave it untouched.

In Camera, the comments after x, y, zoom and viewWidth are padded out past the widest declaration. In SpriteCommand, the comments after color and texturePath carry the same extra spacing. The alignment is tidy but it is not what the formatter produces: it puts each trailing comment one space after the longest member in its run. That is why running it over this header rewrites the lines. Elsewhere in the project the same formatting pass probably rewraps lambdas and long calls and sorts includes such as ctime. This header only needs its comment padding fixed.

I will tighten the spacing so that each run of trailing comments sits one space past its longest line. I will not hand-align to a different column, because the formatter would only undo it. Member names, defaults, types and comment text stay the same, and no behavior changes. There is nothing to test beyond checking that a formatter run in check mode reports this header as clean.